The C++ sources, this indicator editor test included, do not follow one consistent layout. Classes and functions put their opening brace on its own line. Wrapped expressions break in different places from file to file. Long conditions start continuation lines with the operator. Long QTest data rows are split by hand in several different ways. I want the code in this test, the editor it covers, and the neighbouring tests laid out in one uniform style. Reviews should then show only real changes, and contributors should not have to reformat by hand. Behaviour must not change.

The test class for the indicator editor is written in a brace-on-its-own-line style. This applies to the class, the add helper, the init and cleanup slots, and every test slot. Some of its wrapped lines no longer match what the formatter produces in the rest of the project. One example is the "hole is filled" data row, where the whole stream moves onto a continuation line. Another is the id lookup in deletedMeanwhile, which breaks inside the scalar call's argument list. A third is two of the typeChangeSuggestion rows, which break before the third stream operator. The editor's implementation file has the same habits. Its constructor has an empty body spread over two lines, and in ReadyData and CheckFieldNameExists the || starts the continuation line.

Nothing here is a functional bug. The need is consistency. Once every file is passed through the same formatting rules, future diffs carry only meaningful edits. That means opening braces attach to their declarations, an empty body collapses onto the initializer line, and binary operators stay at the end of the broken line. It also means long stream chains wrap in one predictable way.

I can see two ways to get there. One is to touch only the lines I happen to edit later. The other is to reformat the affected files in one pass. Piecemeal formatting would keep mixing two styles inside the same class for a long time, and every later change would drag in unrelated whitespace noise. One mechanical, formatting-only pass is cleaner. It is easy to review because no token changes, only whitespace and line breaks. So I apply the same treatment to this test, the indicator list test, the category tree test and IndicatorEditor's implementation.

The edge cases are about making sure the pass really is only layout. String literals must stay byte-for-byte identical. That covers the Chinese names such as 买卖, 租赁, 甲, 乙 and the date format with 年月日, and the SQL text such as the INSERT into TDataPara. That text is split across adjacent literals, so rewrapping must not merge or reorder the pieces. The QTest data rows have to keep the same column order and values. Only the position of the line break may move. The expected message lists in unreadableTable must not be touched. Comments such as the one about deleted indicators stay exactly where they are. In the category tree test an include for QAbstractItemModelTester also appears, which is not layout. It still needs a look to confirm it belongs with this work and is actually used there.

Everything else follows from that. The other test files and the editor source get the same brace and wrapping treatment, so that no file is left behind in the old style. The project's formatting configuration probably needs to express these rules, so that the result can be reproduced with the tool rather than by hand. I still need to check where that configuration lives.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They cover value-column allocation, the 80-column refusal, name clashes, keeping the column and order on change, an indicator deleted while the dialog is open, unreadable tables and format suggestions on type change. All of them should pass as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.